Each front end decides on its own whether to centre the main window on first show: the Qt build through a callback wired into the kept-window adapter, the Win32 build by asking whether a placement was applied. The rule should live in one place, so both builds centre only when no saved placement was restored.

Today the Qt TQtKeptWindow carries a std::function that SetPlacement calls to clear FCentreOnShow on the main window. showEvent then centres if the flag is still set. Win32's Show checks FKeptWindow->Placed() and centres with SetWindowPos. These are two mechanisms for one rule, and the Qt adapter ends up doing more than moving placement between the window and storage. I will give each main window a plain operation that centres it on its screen's available area. The shared behaviour, which already knows whether a placement was restored and probably runs in FormShow, calls it. TQtKeptWindow then takes only the window, and the callback member and the include of functional go away.

The ordering still matters. Centring has to happen before the window first appears, and must not override a restored placement, so I need to check where the shared code calls it relative to SetPlacement. FCentreOnShow probably becomes dead in the Qt header. A test with a fake window should pin that centring happens once when nothing is stored and never after a placement is applied.